The QtTalker source, like much of the rest of the project, does not follow one consistent layout. Several statements run past the line-length limit the other files keep to. One-line function bodies are squeezed onto a single line. Access specifiers and trailing comments are indented or aligned differently from file to file. The wanted outcome is that this file matches the project's agreed formatting style, so reviews are not cluttered with whitespace noise and later edits stay easy to read. Behaviour must not change.

In this file three calls are over-long: the connect of errorOccurred to the lambda that calls fail, and the two QMetaObject::invokeMethod calls that queue reportFailure and engine->speak. They push past the column limit the rest of the code respects. QtTalker::engineName also has its whole body on one line. I'm reflowing these the way a formatter with a column limit would, probably around 100, and with short functions not allowed on a single line. That means breaking before the first argument and putting the connect lambda on its own continuation line. It also means giving engineName a normal braced body. I'm doing it as a formatter run rather than by hand-picking lines, so the same rules apply across the other files: access specifiers indented two spaces, includes sorted, trailing comments re-aligned. That includes the comment alignment on engine_ in the header.

Nothing semantic may move. The connect context object, the Qt::QueuedConnection arguments, the lambda captures, and the home-object trick that drops failures after the talker is gone all stay the same. Only whitespace and line breaks change. There is no behaviour to test. The right check is that everything builds and the existing tests still pass. A CI format check would be the useful guard against drift coming back, and setting one up still needs a look.